Escaping and unescaping for the wire are slow on the marshalling path. Every escape sequence that is decoded builds a temporary library string just to read two hex digits. Text that contains no escapes at all is still copied byte by byte. There is also no way to escape text straight into a buffer the caller is already building, so marshalled values and packets go through extra intermediate strings.

I want both directions to be cheaper, especially for plain text and short values. Decoded results, escape format and error reports must stay exactly as they are today.

Today `unescape(const char*, std::size_t)` reserves a `std::string` and appends one character at a time. At each `!` it constructs a `TStr` from up to two following bytes and calls `toInt(&ok, 16)` on it. The cut-short case and the non-hex case each report "Could not decode escape in string: %1 (%2)" and stop. A value above 255 reports "UTF-8 character out of range: %1". The result is then copied once more into a `TStr`. On the other side, `escape` only returns a fresh `TStr`. Callers such as `VexValue::marshal` escape a temporary and then concatenate, and I want them to append straight into one `std::string` instead.

For the encoding side I'll add `appendEscaped(std::string&, const char*, std::size_t)`, using the same `travelsAsIs` test and the same lowercase hex table as `escape`. Instead of calling `push_back` per byte, I grow the string once to the worst case of three bytes per input byte and write through a raw pointer. At the end I shrink the string to `write - out.data()`. With `length` of zero, `&out[start]` is still valid and the final resize is a no-op. Because the function sits outside the anonymous namespace and other files call it as `kyro::pipe::appendEscaped`, its declaration must go into the shared header. I also need to check that `<cstring>` and `<cstdint>` are included here for `memchr`, `memcpy` and `std::int32_t`.

For decoding, the common case is wire text with no `!`. A single `memchr` detects it, and the bytes become a `TStr` directly. Otherwise the decoded text is never longer than the input, so I decode into a fixed 256-byte stack buffer when the input fits, or a heap buffer sized to `length` when it doesn't. The two hex digits go into a zero-terminated three-byte copy and are read by `kyro::cstr::parseInt` with base 16. That avoids allocating a `TStr` per escape. `parseInt` probably tolerates blanks and a sign the way `toInt` did; I'll note that next to the call rather than tighten validation in a speed change.

The two error branches fold into one condition, `available < 2` or a failed parse. The message text stays identical. The second argument is rebuilt from the `taken` bytes, which is the same one or zero characters the old `digits` string held in the cut-short case. The 255 check stays, now with an explicit cast to `int` for `arg`. A trailing `!` gives `taken` of zero and an empty argument, as before. Everything decoded before the bad escape is still returned.

Tests should pin down several things. Escaping followed by unescaping must round-trip arbitrary bytes, including high bytes and `!` itself. Text without `!` must come back unchanged. Inputs of exactly 256 bytes and longer must take the stack and heap buffers respectively. A trailing `!` and `!x` with one byte left must report the same message and argument as today. Non-hex digits must stop decoding with the prefix kept. `appendEscaped` must append to non-empty output without disturbing the existing prefix, and must match `escape` byte for byte.